The same reference ellipsoids (Krasovsky-1940, WGS84, PZ-90.01) are typed in by hand in more than one place, each with its own ellipsoid record, so their constants can drift apart. Datumer should use one shared ellipsoid definition. An out-of-range preset or ellipsoid number should go to the nearest end of the table, not to entry 1.

Datumer declares its own TELL struct (Name, A, InvFlattening), and DefaultDatumEllipsoids spells out the Krasovsky, WGS84 and PZ-90.01 numbers literally. A second module's FillEllipsoids repeats the same numbers in a differently ordered record ({A, InvFlattening, Name}). Two copies of datum constants in two layouts is an easy place for a typo to hide. I'll make TELL an alias for a common::Ellipsoid type, with factory functions for the three standard ellipsoids that both tables call. Keeping the TELL name as an alias, not renaming, avoids touching every caller. The common type has to keep the field order Name, A, InvFlattening, because the user-defined and WGS84_TGO rows still use brace initialisers. The other module's EllipsoidTable probably has to switch to the shared type too, and its user-defined copy still sets Name afterwards.

While I'm in this code, I'm changing the out-of-range rule for PresetAt and EllipsoidAt. Numbers below the range should clamp to the first entry and numbers above it to the last, instead of falling back to entry 1. The implementations, not just the comment, have to change to match. Tests should check that the default tables hold exactly the shared constants, and that index 0, negative indices and kPresetCount+1 or kEllipsoidCount+1 map to the nearest valid entry.